The sources follow no single layout. Some short functions sit on one line and others are spread out. Long conditions break before `&&` or `|` in some places and after them in others. Trailing comments are padded to columns that no longer line up, and include lists are partly out of order. Every edit therefore risks unrelated whitespace churn, and reviews drown in it. I want the whole codebase, this zip-writing source included, brought to one consistent layout that the agreed formatter settings can reproduce. The program's behaviour must stay exactly the same.

This file builds zip packages. It reads file metadata through `statx`, deflates entry data with zlib into memory or straight into the package, and uses `EntryWriter` to check each write against the room left for the central directory and the end record. Nothing in that logic needs to change. What is wrong is only how it is laid out, and the same inconsistencies run through the neighbouring sources. Those get the same treatment in the same pass, so the whole tree matches one formatter configuration and later edits don't fight over whitespace.

The rules I am applying come from how the other sources are being reshaped. Lines are limited to about 120 columns. Binary operators go at the end of a broken line, not at the start of the next one. Includes are sorted plainly, so `<thread>` moves to after `<system_error>` and before `<unistd.h>`. Trailing comments get a single space instead of padding to an old column. Empty function bodies may collapse to `{}`, but non-empty one-liners such as `get32`, `centralHeaderSize` and `EntryWriter::fits` are expanded to put their braces on their own lines. The `EntryWriter` constructor already has its initializer list on a continuation line, so its empty body becomes an opening and a closing brace on separate lines rather than `{ }`.

In this file that means the following. The `statx` condition in `readFileInfo` moves its `&&` to the end of the first line. The `deflateInit2` call in `deflateEntry` is too long, so it breaks before `Z_OK` with `!=` left trailing. The read lambda passed to `deflateEntry` in `deflateToMemory` is split so its body, the `readCounted` call, sits on its own line. The comment after `kMaxEntries` loses its padding. The line before it has no trailing comment, so it was never really aligned with anything.

I am not hand-tuning these layouts. The goal is that running the formatter again produces nothing. A nicer manual break that the tool would undo defeats the purpose, so where the tool's choice looks a little odd, such as the lone `Z_OK` on its own line, I keep it anyway.

The edge cases are few. Reordering standard headers can in principle expose a missing include, where one header relied on another coming first. These are all system and standard headers that stand alone, so I expect no effect, but the build will confirm it. Breaking the lambda and the conditions changes no operator or grouping. The `get32` expression keeps its exact casts and shifts, including the `static_cast<uint32_t>` on the top byte. Every token has to stay the same, only the whitespace moves.

Verification is straightforward. The project must compile cleanly. The existing zip-writer tests and the package round-trip tests must pass unchanged. The formatter, run in check mode over the tree, must report no differences for this file or the others touched alongside it. A whitespace-insensitive comparison of the file before and after should show only the include move, and that is the line to watch.